Importing a CSV whose header splits a field across columns (an address as 都道府県, 市区町村, 住所 and 番地, or ふりがな as separate surname and given-name readings) loses that field. Nothing can be mapped whole, and the addressing columns always start out unmapped even when the header names them. The import dialog should offer such split fields already joined into single columns, clearly set apart in the preview. It should also start with the addressing the header suggests.

Today the dialog header initialises addressingMapping to noAddressingColumns(), so whatever the file names for addressing is ignored. The reading side now yields a suggested addressing alongside the suggested fields, plus a count of composed columns appended after the file's own. So I drop the default initialiser and set addressingMapping from content.suggestedAddressing in the constructor's member list. That keeps a single source for the starting value. The addressing column shown first should then be the first mapped one, and the header comment says so. Reassigning later inside buildAddressingMapping would only duplicate work.

The composed columns sit last in every line, so the preview model can tint from the first composed index onward with a pale yellow. I add an explainComposed(int count) helper, called only when the count is above zero, to tell the user what those columns are. The joined names like 都道府県＋市区町村 are long, so the mapping boxes need lists wide enough and a tooltip with the whole name. Choosing a column should scroll the preview to it. A test should pin down that a header with split address parts maps 住所１ to a composed column and preselects the suggested addressing. It should also check that files without split fields get no tint.